The rule that decides which membership cards are expired or about to expire lives inside the expiry summary window. Other readers of the members archive, some running on a thread of their own, need the same answer. Make this rule available at the storage level and working directly on a record as it is on disk, so every reader lists the same cards.

Today `DaElencare` is declared in the window's header next to `RegolaScadenza` and takes a `TSchedaSocio`. `RiepilogoScadenze::Elenca` fills a temporary card with `DataSca`, and with `Preavviso` only for `InScadenza`, before calling it. Any other caller would need the window header, a GUI dependency, and would have to repeat that partial read. I am moving the enum and the function into a storage header and letting it take the raw record. The function itself then reads only the fields the rule needs, and the window keeps seeing `RegolaScadenza` through that include. A thread-side reader cannot call `Percorso()` itself, so the archive also gets an open on a path supplied by the GUI thread, which fails if the file is missing.

The behaviour must not change. With `Scaduta`, a card is listed only when `oggi` is strictly after the expiry date. With `InScadenza`, it is listed when the expiry date minus the notice days is on or before `oggi`. An unreadable date gives nothing. A non-numeric notice gives nothing, but only for `InScadenza`, since `Scaduta` never reads it. The window still maps nothing to false. Tests should cover each of these cases on raw records, including the equal-day boundary for both rules.